When a failed update is reverted, the earlier version comes back, but some of its files are written and reported as "Restore …" twice. This happens to its description and to other files that the last step of its uninstall had removed. Each file should be restored, and reported, exactly once.

Today revertUninstallation calls retraceLastStep first for each saved installation that has a recorded last step. That call brings back from filesBackup the files the uninstall's last step removed, such as install.xml. Then restoreSavedInstallation restores the whole filesBackup with backup.restore(ui, true), so those same files are written and logged a second time. The retrace already knows what it brought back, but it throws that away. I'll have retraceLastStep report backup.restoredNames() through a new out-parameter, restored. restoreSavedInstallation then takes the list as restoredAlready and skips those records through a filter passed to restore.

Filtering in restore is better than moving the last-step files out of the retrace, because the retrace has to put them back in a particular order. The new parameter defaults to an empty list, so other callers keep today's behaviour. The filter is set only when the list has entries. The new restore arguments still need checking against BackupFile. A test should run a failing update and count the "Restore …" line for install.xml and for readme.txt. Each should appear once, and version 1.0.0's contents and registration should come back.